Three print tests each carry their own copy of a helper that runs pdfinfo or pdftotext through a shell and captures the output. One of them also has private page-count and per-page text parsers. The copies are identical and repetitive, and the page count is parsed by hand in more than one place. The tests should read PDF page counts, metadata and text through one shared test-support facility, so the parsing lives in one place and every print test checks PDFs the same way.

In this browser form test, a local CommandOutput runs popen and reads into a 256-byte buffer. The test uses it twice: pdfinfo to check for "Pages:           1", and pdftotext to look for "Second line". The same function sits verbatim in the printer test and the document print test. The printer test also parses "Pages:" with stoi itself. The document print test has its own PdfPages, which returns -1 when there is no match, and a PdfPageText that passes -f/-l for a single page. I'll move all of that into a shared reader under platform/core/test_support. It offers PdfInfo, PdfText (optionally for one page) and PdfPageCount in cl::testing, and each test includes it instead of <array>/<cstdio>. The printer test still needs <array> for other reasons, I think.

I'll keep the wrappers thin rather than parsing the PDF in-process. That keeps the poppler tools and their exact output, so the existing find() assertions stay valid. Here that includes the exact "Pages:" spacing and the document-title checks elsewhere. The printer test's hand-written "Pages:" assertion becomes a PdfPageCount comparison. PdfPageCount should keep the -1 convention, so a missing file or missing tool fails cleanly. Quoting of the path stays as the old helpers did it, and the temp paths involved are simple. The tests themselves keep their assertions, so they pin down that behaviour is unchanged after the move.